The Windows test's header comment claims more than the test checks: it mentions '?' patterns and a listing written over an old one. The comment should match what the test exercises. The tests should also sit directly in mervik::test, with no unnamed namespace around them.

Today the tests in this file sit inside an unnamed namespace nested in mervik::test. The comment above SelectsWithWildcardsAndWindowsPathsReadsTheResourceAndReportsFailures lists what the test covers: case-blind patterns with '?', '\' or '/', drives, the listing beside the first source over an old one, mervik.rsc beside mervik.exe, and failures. The test body needs a look, but it probably no longer exercises '?' or the overwrite of an existing listing, if it ever did. A comment that promises coverage the test lacks misleads whoever maintains it. I am trimming it to case-blind patterns, '\' or '/', drives, the listing beside the first source, and the resource beside the executable, also when started by its bare name, plus failures. I am not adding assertions to match the old wording.

Dropping the unnamed namespace puts the TEST definitions, and any helpers in this file, directly into mervik::test. That probably matches how the other test files in the project are laid out, which still needs checking. The namespace fs alias and the test bodies stay as they are. I do have to check that no name defined here clashes with a same-named symbol in another test translation unit, because file-local linkage goes away. Both closing braces must shrink to the single mervik::test one.